If the temp-save store shrinks while the cursor still points past its end, the temp save functions treat that stale cursor as a stored position. Storing and restoring then index out of range. A cursor past the end should count as the live position, so that storing appends a new entry and nothing reads past the store.

At present tempStore, tempSave, tempRestore and the cursor-stepping helpers cursorBefore and cursorAfter all check for the live position by comparing game.tempCursor with kLivePosition. When tempSaves is resized smaller and the cursor is left at 2 over a one-element store, that check fails. tempRestore then indexes tempSaves[2], and tempStore writes into a slot that does not exist. tempIsShowing already answers "is a stored position on screen", so every branch should ask it rather than repeat the sentinel comparison. I'll also add tempShown, which returns the stored save or nullptr. That lets tempRestore fall back to turnBackup without indexing, and the bounds check lives in one place. Both must treat a cursor at or beyond storedCount as not showing. The cursor helpers can then read game.tempCursor themselves and drop the parameter.

The test should shrink the store to one entry and set the cursor to 2. It then checks that tempIsShowing is false and tempShown is nullptr. After tempStore, the store should hold two entries and the cursor should sit at 1, the newly appended slot.